Glyph names that are not a plain word, such as "ka-deva" or "o#1", and names that are keywords of the syntax, such as "sub", cannot be written in layout source today. The lexer splits them or reads them as syntax. Fonts with such names therefore cannot be described by hand or brought back cleanly through import. Any glyph name should be writable between double quotes, in lists, in ranges and in rules. The importer should write names that way whenever a bare word would be misread, so that imported fonts recompile to the same layout.

As it stands, a name like "ka-deva" in source lexes as "ka", "-" and "deva", and "sub" is taken as the keyword. Quoting solves both at once. The lexer reads a double-quoted run as one glyph name. A range between two quoted names stays a range, while "[a - b]" keeps its meaning. An unclosed quote at the end of a line gets a diagnostic ("Closing \" expected after the glyph name ..."). I'm not adding escape sequences. That keeps the lexer simple, and a name containing a double quote stays unsayable. So the existing test about what is commented and counted as left out uses "e-alt", which becomes sayable once quotes exist. I'll change it to a name holding a quote character, "e\"alt", which probably still lands in the left-out path, and that needs a check against the importer's counting.

On the writing side, the source writer must decide per name whether a bare word is safe. Anything that is not a single plain word, and any keyword, gets quoted. Everything else stays bare, so ordinary output does not change. The new LayoutSource test pins exact text: "sub \"sub\" -> \"ka-deva\" ;", then "sub \"o#1\" -> i ;", then a plain "sub f -> T ;". That covers a keyword, a hyphen, a hash and untouched plain names in one lookup. Parser tests and a compile–shape–import round trip cover the other end.